The PackedDib test helper that builds a DIB block fails to compile cleanly under GCC 12 at -O2. The compiler reports an array-bounds warning on the code that zeroes the 40-byte header. Please make it build without the warning, since a warning-free build is expected. The file also needs the project's SPDX GPL-3.0-or-later licence line.

makeDib allocates one vector of 40 header bytes plus rowLength times the row count. Every byte starts as 0xEE. It then clears the first 40 bytes with std::fill over block.begin() to block.begin() + 40, and put32 writes the width, height and other header fields. The vector is always at least 40 bytes, so the fill never goes out of range. GCC 12 at -O2 inlines the fill and cannot work out the block's size, so it reports an array-bounds write past the block. This is a false warning, but it breaks a warning-clean build.

Disabling the warning locally with a pragma would be noisier and tied to one compiler. Changing the allocation is not needed either. Instead I'll zero the 40 header bytes with a plain indexed loop and add a comment saying why the loop is there, so nobody later changes it back to std::fill. The result is identical: 40 zero bytes, then the put32 fields, with the pixel area still 0xEE. The existing PackedDib tests already cover this. What needs checking is that the file compiles without the warning under GCC 12 at -O2. I'll also add the SPDX header line, matching the other files.